The test that checks how the quellix tool reports a serial port the system refuses for rights has grown long and hard to follow. It builds its own process environment and keeps two launch paths, one for root and one for other users. It also pins the full wording of the advice, down to the start of the suggested command. The test should read in a few lines and reuse the shared quiet environment. It should still prove that exit code 3 and the "Invalid COM Port" / "dialout" explanation appear. It should not depend on exactly how the fix-it advice is phrased.

Today portRefusedForRights resolves the built quellix program and skips if it is missing. It asserts that the simulated panel is ok, then copies the program into a temporary folder. It sets that folder's permissions to owner read, write and execute plus other read and execute. It then builds its own environment from the system one, removing XDG_RUNTIME_DIR and forcing the offscreen platform. As root it looks up setpriv through QStandardPaths and skips if none is found, then runs the copy as uid and gid 65534 with groups cleared. As any other user it strips every permission from the panel's device file and runs the copy directly. Last, it checks the exit code and the message in two separate assertions. The message check reaches into the advice text as far as "(sudo adduser ".

Most of that is plumbing. Other tests probably already get a quiet child environment from the quietEnvironment helper, so I call it with "/tmp" rather than repeat the environment edits here. I still need to check what that helper sets, to be sure it covers what the hand-built environment did. The two launch paths differ only in their prefix. So I build one command list of quellix, "firmware", "--port" and the panel path. As root I put the setpriv options in front. Otherwise I clear the panel's permissions. The runner is then "setpriv" by name, or the first element taken off the list. This drops the lookup and its separate skip. The cost is that a root machine without setpriv now fails when the process does not finish, instead of skipping. I accept that, since setpriv ships with util-linux.

I merge the skip for a missing program and the check on a failed copy into one QSKIP. The folder only needs the execute bit for others so that nobody can run the copy. Reading the folder is not needed, so I drop the read-for-others bit. I also drop the panel.ok() check. If the panel fails to come up, the run should fail at the exit-code assertion anyway, but I want to confirm that it does not hide a setup problem.

The message check keeps what matters. That is "Invalid COM Port." on its own line, then "No permission to use" with the panel path, then that serial ports are for members of the group "dialout". I stop before the adduser suggestion, because how to join the group can reasonably be worded differently. I combine this with exitCode() == 3 in one QVERIFY2, so the captured stderr is printed whichever part fails.

Since QStandardPaths is no longer used in this file, its include goes. The test should still pin exit code 3 and the group name for both the root and non-root paths.